When an order's texts contain pasted control characters (escape sequences, form feeds, tabs, DEL, SOH, or a stray CR or LF inside a one-line field), the plain-text print file "rorizer.txt" can lose its layout. Lines split early, fields slide out of their columns, and raw control bytes reach the printer. The file should always have exactly its 22 lines, each ended by CR LF, with no other control byte. Each control character should print as one space so every column stays put. The multi-line party and purpose texts should still split at their own line breaks.

The text lines for an order are probably built by copying each column's text straight into fixed-width slots. A CR or LF in a one-line column like the place or a reference number then breaks the line. A form feed or ESC @ goes out as a printer command, and a tab changes the width the printer gives the field. The stored three-line texts (payer, recipient, purpose) are split on their own breaks first. Whatever is left inside each part is copied unchanged.

I'd rather replace than strip. Dropping a control byte would shorten the text and move every later field in the line, but one space per byte keeps widths exactly as they are. In the three-line texts the line breaks must still part lines. In a one-line column a CR or LF is just another control byte. So "51\r\n12" becomes "51  12" and "Beo\ngrad\r" becomes "Beo grad ". A payer ending in ESC @ FF before its CR LF gives "Firma @ ". The empty middle line of a purpose text must stay an empty, padded line. The other printed outputs should follow the same one-for-one rule: the matrix jobs for both layouts and the envelope list, where a "|" also has to become a space. They get their own tests.

This test builds an order mixing all these cases and asserts 22 lines. It pins the exact padded content of lines 5, 6, 10–12, 15, 16 and 20. It also scans the bytes from TextFileBytes and checks that the only control bytes left are the 22 CR LF pairs.